The fault-injection tests for applying changes miss two cases. No case covers local files with holes, which are copied in segments. If one segment's copy_file_range fails, the whole copy should fail and the host should keep nothing, rather than a file with a silent hole. The sync-ordering test also runs only under a small open-files limit, which forces many batches. Nothing checks that under the usual limit all copies share one batch and cost exactly one sync plus the final one. Both behaviours should be pinned so a regression shows.

InjectedFaultsKeepTheHostWhole loops over cases of a syscall, an inject spec, the expected diff type and status, and the errors that copies and the final sync fail with. Every local file it writes is a dense 1 MiB run of one letter. Copying a file with holes goes segment by segment, and that path is never exercised under a fault. The risk is that a failed segment gets treated like a hole, so the copy "succeeds" with zeros where data belonged. I want a case where copy_file_range fails with EIO on sparse files. It should expect the files still MISSING on the host, a zero exit status, and EIO as the copy error.

For that I add a sparse flag to Case, defaulting to false so the existing entries keep meaning what they mean. When it is set, I write an empty file, pwrite four bytes at the 1 MiB offset and ftruncate to 2 MiB. That leaves a leading hole, one data segment and a trailing hole. The extra writes move the mtime, so I set it back to OLD + 10 afterwards; otherwise the diff against the host could change. I open the file through UniqueFd so it closes even when an ASSERT bails out.

CopiesReachTheDiskBeforeTheirNames runs kelvoda under strace with open_files_limit fixed at 129, which splits the copies into several batches. I rather give the calls lambda a trailing open_files_limit parameter defaulting to 129 than copy the lambda, so every existing call stays as it is. Passing -1 probably means the limit is left as the environment has it, as file_size_limit does with its non-negative check. That needs a check in how the run options apply the limit.

The new check fills a fresh Sides the same way and traces a run with no extra options and no limit. It keeps only the S and F calls and expects exactly "SFSF", one sync for the single batch and the final one. Extra syncs would mean the code batches too finely when it does not need to.